The command-line tool should refuse, at once and with a clear reason, any input that is not a regular file: a folder or named pipe given as a text file, drawing, batch file or frame template, and a text file far too large to read into memory. Today a pipe can probably block the run indefinitely, and a huge file could fill memory. Setting values far beyond any sheet, such as an offset near the float maximum or a radius near the double maximum, should also be rejected with a message naming the key and its allowed range.

The CLI test file already has a table-driven test for bad command lines and inputs. Each case runs the tool with --defaults and checks the exit code, that stderr contains an expected message, and that no a.dxf is written. I want the same pattern for a second set of failures: inputs that exist but are not regular files, and setting values that parse as numbers but make no sense for a sheet.

The cause on the input side is that the readers probably just open whatever path they get. A folder fails in some unclear way, and a FIFO blocks in open or read, so a test would hang rather than fail. The check has to come before anything is opened, and it has to name the reason: "is a directory", "not a regular file", or "larger than 64 MiB". On the settings side, the loader now parses numbers strictly and has a range table, so Roff and maxRadius passed through --set at extreme values should end with exit code 2 and messages starting "Roff must be from -100000 to 100000" and "maxRadius must be". File problems keep exit code 1.

For fixtures I create two directories, ordner.eps and ordner.bch, and three FIFOs with mkfifo, which needs sys/stat.h. One FIFO is a .txt text file, one a .pdf drawing, and one a .dxf used as RVorlage with Rtyp=6. I make gross.txt empty and then call std::filesystem::resize_file to 2 GiB, so it is sparse and the test never writes gigabytes. The mkfifo calls go through ASSERT_EQ so a platform without FIFOs fails loudly instead of quietly skipping cases. The cases cover each path that reads a file: text --file, import, batch, and the template key. A reader missing the regular-file check shows up as a hang or a wrong message, not a silent pass.

The test pins down three things for each case: the exact exit code, a stable substring of the reason, and that no output file appears. I keep the substrings short, for example "maxRadius must be" rather than the full range. That way the test does not depend on how the upper bound is formatted, while the Roff case still fixes the full range text. The two number cases use 3.40282346e38 and 1.7976931348623157e308, which convert fine as numbers. That shows the range check does the refusing, not a conversion failure.